The block pursuit keeps and grows each block's dual vectors at every step, next to the orthonormal vectors. Nothing in the pursuit itself reads the duals; they are needed only for the outputs at the end. Yet each step has to touch twice the cold memory per block, and the next-block prefetch has twice as much to bring in. Per-step speed and memory per block should drop. The dual cell array and the coefficients returned must stay bit-for-bit identical to what is produced today.

Right now `BlockStorage` holds one slot per block laid out as vectors, duals, y indices, x indices, so it needs `c * (2n + 2)` doubles. At each step `runBlockPursuit` synthesises the atom, orthogonalises it, scales `Uk` by the reciprocal norm, and calls `updateBiorthogonalSet(atoms.dual(), atomBuffer, Uk, nrm, N, k)`. At the end it copies `atoms.dual()` into `dualCell` and runs `dgemv` with it to get the coefficients. `NextBlockPrefetch` streams both `ortho` and `dual` for the block that is going to take the next atom. The comment on it says those two arrays are hundreds of lines, and it spreads them over `kParts` portions so they don't exhaust the outstanding-miss slots.

The duals are write-only during the pursuit. The coefficient within a step comes from `Uk` against the block, not from the duals. Keeping them live doubles the cold data per step: the update reads and writes N x k values, and the prefetcher has to stream them too. That is the cost I want removed.

The obvious alternative would be to drop the dual update and recompute the coefficients at the end another way, for example by a least-squares solve against the atoms. That would change results in the last bits. The requirement is identical output, so I'll replay the exact same `updateBiorthogonalSet` calls after the pursuit, in the same order, with the same operands. Those operands are the re-synthesised atom, the unit vector `ortho + N*j`, and the norm `nrm`. The atom is deterministic from the stored indices through `synthesizeSeparableAtom`, and the unit vectors are already kept. The one thing missing is the norm, so storage gets a `norm()` array of `capacity` values in place of the dual block. The slot becomes vectors | norms | y | x, at `c * (n + 3)` doubles, and `reserve` copies the norms when it grows. I record `atoms.norm()[k] = nrm` at each step. A new `buildDualSet` loops j from 0 to m-1, synthesises into the scratch `atomBuffer`, and calls `updateBiorthogonalSet` with index j. I have to double-check that the atom passed today is the raw synthesised atom in `atomBuffer`, not something orthogonalisation overwrote. The replay relies on that, and on the synthesis argument order (Dx column, Dy column, cols, rows) matching the step.

At output time, instead of `storeCopy(dualCell, ...)`, I create the N x m matrix, set it into the cell, build the duals straight into its storage, and feed `mxGetPr(dual)` to `dgemv`. That also saves a copy. `atoms.release()` still comes after that. This work is done once per block on warm data, at O(m) updates, the same update arithmetic as before, just moved, plus one re-synthesis of each atom.

The prefetcher loses its `dual_` member and argument, and `start` takes only `ortho`, so the call site changes. Its comment should describe N x count doubles now. The header comment on storage should say why the duals aren't kept, and the benchmark comment should note the duals are made after the pursuit. Edge cases: a block that ends with m = 0 gets a 0-column matrix, the loop does nothing, and `dgemv` with mm = 0 should be harmless, though that needs a look. Indices are stored 1-based as doubles, so the replay has to subtract one before it uses them as offsets. `rows * cols` must equal `N`/`blockSize`.

A test should compare the dual and coefficient cells against those produced by growing the duals step by step, and they should be exactly equal rather than within a tolerance. It should cover blocks that grow past a `reserve` reallocation, so that the norm array survives, blocks with zero atoms, and several blocks interleaved, so that a block's norms aren't mixed up with another's.